The search button beside the query box only repeats what Enter does. Nothing it searches is remembered in the box's drop-down list. Picking the command words "條件存取" or "條件清除" from that list does not open the condition editor or reset the history. The button is also drawn as an ordinary push button with an icon, not as a flat picture that does not shift when pressed. The box's built-in autocompletion can also turn a partly typed query into a list entry. The button should search, record the query in the history, and act on the two command words. Typed text should stay exactly as typed.

Right now `onCommand1Clicked` just calls `queryKeyPress(13)`, and the header comment says the history and command words still have to hook in there. `Command1` is a `QPushButton` with the search artwork set as a 67×28 icon. `TxtQuery` is an editable combo box preloaded with an empty entry and the two command words. Because it is editable, it has Qt's default completer, which completes from the list. Typing the first character of a command word can therefore fill in the whole word. I set the completer to null so a query stays as typed.

In the handler, I first copy `currentText()` into `QueryText`. For anything other than the two command words, I run `queryKeyPress(13)` directly rather than faking a key event, so the window's key table does not run. That search trims the box's text. Afterwards I add the box's now-trimmed text to the list, but only when `LastAdded` differs from the untrimmed `QueryText`. `addItem` adds duplicates whatever the combo box's duplicates setting, so only the latest addition is guarded. Two searches with different spacing around the same words will therefore both add an entry. For a command word, I clear the edit text instead of searching. "條件存取" then calls `FrmBrowser::showSingle()`. "條件清除" clears the list, refills the empty entry and the two command words, and empties the edit text. The command words are compared exactly, so one typed with surrounding spaces is searched like any other text.

For the button, I switch `Command1` to `PictureButton`. I give it the search artwork as both its picture and its down picture, so pressing it does not change how it looks, and I give it a pointing-hand cursor. The header's forward declaration and member type change to match. The `QPushButton::clicked` connection stays, which relies on `PictureButton` deriving from `QPushButton`; that is worth confirming. I also drop the event filter installed on `TxtQuery` itself. I still need to check that Enter and other keys typed in the box still reach `queryKeyPress` through whatever path handles the line edit.

The design-time test should stop checking `iconSize`. Instead it should check that `picture()` is 67×28 and that `downPicture()` equals the picture as an image. The behaviour also deserves tests. A search adds its trimmed text once, and repeating the same query does not add it again. Each command word leaves the edit text empty, and "條件清除" leaves exactly the three default entries. A partial typed query should not be completed.